The scalar grey, Y16 and BGR24 converters that fill the tail of each row are hard to read. Grey and Y16 use chained assignments. BGR24 writes its output bytes out of order, with only one source byte saved first. I want each of these loops to read every source byte it needs before it stores anything, and then store the output bytes in order. The output must not change, and the loops should be easy to check against the vector paths.

Today GreyScalar and Y16Scalar write `out[0] = out[1] = out[2] = src[...]`. Y16 takes the high byte at `x * 2 + 1`. Bgr24Scalar saves `blue` from in[0], then stores out[1] from in[1] and out[0] from in[2], then out[2] from `blue`. The results are correct. But the chained form makes each store depend on the one before it. Because these are uint8_t pointers, the compiler probably has to assume dst may overlap src. The BGR24 order also makes the swap harder to check by eye than it should be.

I'll give each loop the same shape. First I load the channel values into named locals: `level` for grey and Y16, and `blue`, `green` and `red` for BGR24. Then I write out[0], out[1] and out[2] in that order. I'm not adding a pointer restrict annotation, because it would make a promise to every caller that I'd have to check first. The loop bounds, the `start` offset and the 64-bit offset arithmetic stay as they are. A test should check these functions byte for byte against a plain reference. It should cover widths that leave a scalar tail, a nonzero `start`, and Y16 sources whose low and high bytes differ, so that a swapped index shows up.